The fast decode loop in the DEFLATE-style inflater handles a run of literals after each refill through five hand-nested copies of the same table lookup, drop and store. This is hard to read, and tuning how many literals are taken per refill means rewriting the whole nest. It should become a compact, obviously correct form with the per-refill literal count named in one place. Decoding output and speed should stay the same.

Right now each turn of the loop in DecodeFast calls RefillFast, looks up the litlen table entry, and then, if the entry is a literal, drops its bits and writes the byte. It repeats this up to five levels deep. If all five entries are literals it does a `continue` to refill again. Otherwise it falls through with `e` holding the first non-literal entry, which goes to the kSlow and length handling. The logic is simple, but the nesting hides it, and the bound of five is only implied by how many levels were typed out.

I want to replace the nest with a loop that runs while IsLiteral(e), reloading `e` from `br.Buffer()` on each pass. A counter stops it at a named constant, kLiteralsPerRefill, set to 5. That limit matters because a single RefillFast probably only guarantees enough buffered bits for that many literal codes. So the count has to match the old depth exactly, and the constant's comment should point back to DecodeFast. After the loop, reaching the limit means `continue`, just as before. Stopping early leaves `e` as the non-literal entry, with the same value the old fall-through had. One subtle point is the break on reaching the limit: it happens before the reload, so no extra table lookup follows the fifth literal. That matches the old code. To keep the hot path straight-line, I add `#pragma GCC unroll 5` so the compiler can still produce the unrolled shape.

Tests should decode streams with runs of literals of length 0 through 6 and longer, including runs that end exactly on a refill boundary and are followed by a length code. They should also cover end-of-block right after five literals, and the output should be byte-identical to before.